The USB audio adapter never lets an idle device enter selective suspend. The selective-suspend setting and the activity and streaming counters are already tracked, but the driver never sends the hub an idle notification, so an idle device stays in D0 indefinitely. Requests that reach the driver do not wake a suspended device either. The adapter should notice when nothing is active or streaming and let the hub suspend the device. It should bring the device back to D0 before work needs it, and tear all of this down cleanly when the adapter goes away. This matters for power use on laptops and docks.

Today `WaitDeviceReady` only increments `m_lActivityCount` and decrements it again. Its own comment says the idle request it would cancel is not submitted by this driver yet. The constructor starts `m_lActivityCount` at 1, so "idle" means the count is back at 1 and `m_lStreamingCount` is 0. `m_bSelectiveSuspendEnabled` exists but drives nothing. I want a small state machine inside the adapter. A timer fires after the device goes idle, and its DPC queues a work item, since the idle IRP and power requests are better built at PASSIVE_LEVEL. The work item sends IOCTL_INTERNAL_USB_SUBMIT_IDLE_NOTIFICATION with a USB_IDLE_CALLBACK_INFO, hence the new usbioctl.h include. When the hub calls back, it requests D1–D3; `IdlePowerDone` observes that completion. When activity arrives, `WaitDeviceReady` cancels the idle IRP and requests D0, with `WakePowerDone` signalling `m_D0DoneEvent` so callers can wait.

The hard part is the race between IRP completion and cancellation. I keep `m_pIdleIrp` under `m_IdleLock`, and whoever takes it, completion or canceller, owns it. The IRP itself is freed only after both have let go: `m_lIdleIrpReferences` starts at 2 and `DropIdleIrpReference` frees on zero. `m_IdleIrpGoneEvent` lets shutdown wait until no IRP exists, and `m_IdleWorkEvent` lets it wait for queued or running timer work. `m_bIdleShutdown` stops new submissions once the destructor starts. `CancelIdleRequest(bEvenWhenIdle)` exists because a cancel triggered by the idle path itself must behave differently from one triggered by new activity. `m_lIdleBusy` keeps the work routine from submitting twice.

Elsewhere, the constructor calls `InitializeIdleState`. The destructor cancels the timer first when selective suspend is enabled and then calls `ShutdownIdleState` after the callback object is released. `PowerChangeState` is reworked so that the D0 and non-D0 paths each handle the HAL, the ASIO private path and timer resolution. The simulated hub gains idle-notification, cancel and suspend/resume handling. Tests should pin down several things: an idle request reaches the port only when the device is idle and selective suspend is enabled, and the device gets suspended; new activity cancels the request and resumes the device before transfers are issued; and destroying the adapter with a request pending or the timer queued leaves no IRP or work item behind.